Invoices now carry a printed tax QR code, and zepprint says nothing when that code or the data behind it cannot be used. A stationery whose QR area is too small for the code gives no reason. Pages written as text or to a .txt file lose the code with no warning. An issuer IBAN in Tarn.ini [Emissor] that fails its check digits is dropped silently. Each of these cases should get a clear note in the closing line, in all four languages, with correct singular and plural forms. The help text should also describe `zepprint --sample TEMPLATE.svg OUT.png`.

This file holds zepprint's texts in a fixed table, `kPrintTexts`, declared as a `MessageTable<PrintMessage, 19>`. Each entry pairs a `PrintMessage` value with four strings, one per language, in the code page the suite prints in. `{s}` stands for a path and `{n}` for a count. `ForCount` maps counted messages such as `SentTo`, `Skipped` and `Cut` to their "One" forms when the number is one. The stationery notes cover only unreadable, too large and not SVG. Nothing here can report the new cases.

The program side is changing with this. `LoadStationery` is being split so that a separate function turns a `StationeryLoad` result into a note. That function gains a `QrBoxTooSmall` case that asks for `PrintMessage::PaperQrTooSmall`. The enum is getting four new values, placed after `PaperNotSvg` and before `Usage`: `PaperQrTooSmall`, `TextWithoutCode`, `TextWithoutCodeOne` and `IbanRefused`. So the table needs matching entries, and its size goes from 19 to 23. I put the entries in the same order as the enum so that the table reads alongside it. If the table is looked up by position rather than by key, a mismatch would also show up right away.

`PaperQrTooSmall` follows the other stationery notes: "no template:" and then the reason, with the path as `{s}`. It names the 34 x 39 mm minimum so that whoever designs the SVG knows what to aim for. That figure has to match the limit that `Stationery::Load` actually checks, so I still need to look there. The text-output note counts invoices, so I write it the same way as `SentTo` and its kin: a plural text with `{n}`, a separate "One" text with a literal 1, and one more case in `ForCount`. One generic sentence for every count would read badly in all four languages. The note explains that the code is missing but the address it points to is printed, so that nobody thinks the invoice is incomplete. `IbanRefused` has no placeholder. It only points to Tarn.ini [Emissor] and says the IBAN is not printed.

The help text gets one more line for `--sample`, which renders a sample invoice onto a template as a PNG. The user types that flag, so it must appear in the text word for word, in every language. I change only the tail of each `Usage` string. I have to add a "\n" to the end of the old last line so the new line starts on a line of its own.

One edge case is the hex escapes. In C++, a `\x` escape keeps eating hex digits, so an escape followed by a letter like "d" or "a" would merge into a single wrong character. Where the next letter is a hex digit, I split the literal into two adjacent strings, as the existing entries already do. Apostrophes in the Catalan and Occitan texts need no escaping inside double quotes. Each string must also keep exactly the placeholders its message expects.

Tests should check that each new message comes out in every language. `ForCount` should give the singular form for 1 and the plural form for other counts. A too-small QR area on the stationery should produce its note with the path in it. Text output of coded invoices should produce the count note, and the usage text should include the `--sample` line. The build itself checks that the table holds 23 entries.